READ and WRITE statements on external units currently ignore non-advancing I/O. There is no way to read part of a record and continue in the same record with the next READ, or to write a prompt and keep the cursor on that line for the answer. The ADVANCE=, SIZE= and EOR= specifiers need to work: ADVANCE="NO" (case-insensitive) keeps the record open, SIZE= reports how many characters were transferred, and reaching the end of the record raises the end-of-record condition. Invalid combinations should return the usual error numbers. Programs that prompt and read piecewise depend on this.

Right now every data transfer statement advances. When `open` runs for a READ on an external unit, it calls `fetch_record` and always starts a fresh record. When `close` runs for a WRITE, it calls `end_output_record`. `Control` only holds branch bits and an iostat target, so ADVANCE= and SIZE= have nowhere to go. I'm adding `advance` and `size` fields to `Control`, plus an `advancing(text, size)` helper. I'm also extending `operator|` so these fields combine the same way iostat does.

The value check lives in one place, `settle_advance`, which `open` calls before it touches the unit. "NO" and "YES" are compared without regard to case and with trailing blanks ignored, because Fortran allows both. Any other value is error 10040. A list-directed statement with ADVANCE= given also gets 10040, since those statements always advance. SIZE= on anything other than a non-advancing READ is 10043, and an EOR branch in that position is 10044. For an external connection that is not formatted, a non-advancing request gets 10061. I run these checks early so a bad statement fails before any record is fetched.

The harder question is where a half-read record lives between statements. The `IoStatement` is reset at each `open`, so the leftover has to go on the `ConnectionRecord`. That record gets `pending_input`, a position, and a flag. I copy the record text rather than pointing into the connection buffer, because the next fetch may refill that buffer. When a READ starts and the flag is set, `open` rebuilds `in_` from the saved copy and skips `fetch_record`. If `in_` is already reading from the saved copy, `keep_rest_of_record` only updates the position, so nothing is copied again. Internal units have no connection, so only SIZE= is reported for them. Anything that moves the file has to drop the leftover. `reposition` and `backspace_unit` must clear `has_pending_input`, and other positioning paths probably need the same check.

Detecting end of record and reporting SIZE= take two new fields in `RecordReader`. `ran_short` is set when `take_field` pads a field because the record ran out. `taken` counts the characters the descriptors actually moved. When a numeric field stops at a comma, `taken` has to drop the comma and the characters after it, or SIZE= overcounts. After each input item in a non-advancing READ, `transfer_element` returns 10039 if the field ran short. The item keeps its padded value. `fail` stores SIZE= before it clears `in_`, and because `in_` is cleared, the next READ fetches the next record. That matches the standard: after an end-of-record condition, the file is positioned after that record.

For output, a non-advancing WRITE sets `state_.suppress_line_end` before `end_output_record`. I expect this to leave the line open so the next WRITE carries on in it. The prompt-and-answer path already works this way, so I reuse it and don't add a separate output buffer.

The test drives the default unit with the input "abcdef\n12\n". Two non-advancing A2 reads should give "ab" and then "cd", with SIZE=2 after the first. An A4 read should return "ef  " with SIZE=2, an error outcome, and IOSTAT -2. After that, an I4 read with an EOR branch should read 12 from the next record and take the eor outcome. A non-advancing 'Answer: ' followed by an I2 of 42 should produce "Answer: 42\r\n". The test should also pin the error numbers: 10040 for "MAYBE", 10043 for SIZE= with YES, and 10044 for EOR= on a plain READ.